The language setting is passed around as free text ("TURKCE", "ENGLISH", "FARSCA"). Every place that takes a language has to cope with words it does not know. The calendar setup returns false and leaves its fields as they were. The text setup does the same. Template lookup returns nothing. The menu helpers fall back to empty strings. A misspelled or lower-case word goes unnoticed until something downstream behaves oddly. I want the three supported languages to be the only values these calendar, text, menu and template functions accept. Unknown words should be turned away once, where text from storage is read.

Right now `ApplyCalendar` takes a `std::string_view`. It sets Gregorian fields for "TURKCE" or "ENGLISH" and Persian fields for "FARSCA". For any other word it returns false and keeps the previous fields, and the current test checks that with "KLINGON". `ApplyLanguage` and `TemplateTextsFor` follow the same pattern. The menu helpers compare raw strings, so "turkce" in lower case matches nothing.

I want a `Language` enum with Turkish, English and Farsi in a shared header. `ApplyCalendar` then returns void and takes that enum, since every value it can get is valid. The failure path goes away, and the "KLINGON" assertions go with it. I could keep the bool and translate the enum back to text inside, but that keeps the string comparisons I want to remove.

Converting stored text becomes the job of a single parser, `LanguageFromText`, which returns an optional. The menu functions take `std::optional<Language>`, so "no language" stays a real case: unknown text gives `std::nullopt`, and the captions fall back to the design text. `LanguageOfEntry` likewise returns nullopt for entries that are not languages. `ApplyLanguage` and `TemplateTextsFor` only need to treat Farsi as the remaining branch once Turkish and English are handled.

The calendar tests switch to `Language::Farsi`, `Language::Turkish` and `Language::English`. They still need to pin down the Farsi kind and prefixes, and that the Turkish prefixes follow a changed `DateSeparator`. The water-year day numbers must stay the same for both calendars. Any caller that still stores a language as a string, or reads the old `texts.Language` field, needs a look so that it parses once and passes the enum on.